Rendering the music is slow. Every note is synthesized sample by sample, and for each sample the code recomputes the envelope from scratch with exponentials and converts pitch to frequency again, even when the pitch cannot change because the instrument has no vibrato or its vibrato has not started yet. With thousands of notes in a piece, this adds up. Pitched-note rendering should get much cheaper per sample. The audible result must stay the same: the same attack, decay, sustain, fade and release shapes, the same vibrato onset, and no new clicks or pitch drift.

Right now `pitched` computes `t = i / kRate` for every sample and then calls `envelopeAt`. That function does a division for the attack, an `std::exp` for the decay toward sustain, an `std::exp2` when `fadeHalfLife` is positive, and a `std::min` plus a comparison for the release. The same loop also calls `pitchToHz(note.pitch + vibratoAt(...))`, which is another `exp2`. `vibratoAt` returns 0 whenever depth is zero or `t` is before the delay, so for most samples of most notes that `exp2` produces the same `dt` over and over. The phase wrap uses `std::floor` on every sample as well.

Both exponentials in the envelope depend only on elapsed time, so each can be carried forward as a running product. `exp(-(t - attack)/decay)` becomes an excess term that starts at 1 and is multiplied by `exp(-1/(decay*kRate))` each sample once the attack is over. The fade becomes a factor multiplied by `exp2(-1/(fadeHalfLife*kRate))`, or by 1 when there is no fade. I'll wrap this in a small stateful object that the loop asks for one level per sample. I'm choosing that over keeping `envelopeAt` with a few cached constants because the state (sample index, excess, fade) has to live somewhere, and a class keeps it out of the loop body. Attack and release are converted to whole sample counts once up front. Each is clamped to at least 1, so the linear ramps never divide by zero, and the release stays capped at half the note, as it is now.

For pitch, I'll compute the steady `dt` once, plus the sample index where vibrato can start. That index is the note length when depth is not positive, so the whole note stays on the steady path. Only past that index does the loop call `pitchToHz` with `vibratoAt`. The guard then lives in the caller, so `vibratoAt` no longer needs its own early return. Whether anything else calls `vibratoAt` still needs a look. Any such caller would lose the depth and delay checks.

Replacing `phase -= std::floor(phase)` with a single conditional subtraction is only correct while `dt` stays below 1, meaning the frequency stays under the sample rate. That should hold for any audible note, but a very high pitch with vibrato on top would break it, so it's worth keeping in mind.

There are some small boundary differences. The vibrato start index is `static_cast<int>(delay * kRate)`, so the first vibrato sample can fall a hair before `delay`. That makes `fadeIn` a tiny negative number for one sample, which is inaudible. The decay now begins at the integer attack sample rather than at the exact attack time. The running products build up rounding error over long notes, but they multiply by factors below 1 toward silence, so the drift is relative and tiny. The release ramp, `i > samples - release_` scaled by `(samples - i)/release_`, matches the old condition apart from rounding release to whole samples.

A test should render a few notes with the new path and compare each sample against the old closed-form formulas within a small tolerance. It should cover zero attack, a plucked voice with `fadeHalfLife`, a note short enough that the release is capped at half its length, a Wave and a pulse instrument, and vibrato with a nonzero delay. It should also check that the first and last samples are near zero, so no clicks appear, and that a long steady note keeps the expected period with no pitch drift.